The test table for the print job has grown rows that repeat each other. Three cases feed a filename that is not valid UTF-8: the lone 0xFF byte, a Latin-1 Ñ and a code page 850 Ñ. Two cases change the file's size while the job runs, one growing it and one truncating it. Two rejecting-queue cases differ only by the delete option. Each extra row costs setup and, for some, a printer queue, but probably catches nothing new. The suite should keep one representative per behaviour, so that a failure points at one cause and the table stays readable.

The table is a set of rows separated by ¦: a name, a setup, the command, the expected exit code, the expected message fragments, and the checks that follow. For non-UTF-8 names there are three rows. "byte suelto" writes a file named with a lone \377 byte. "Latin-1" uses A\321O.PRT. "página 850" uses A\245O.PRT. Each row also creates the U+FFFD lookalike, runs with --borrar on the raw-byte name, and checks that the raw file is gone, the lookalike is still there, and the PDF text contains ES BYTES. They all test one thing, stated in the comment above them: a name that is not UTF-8 names that file, not the one Qt would make of it. Whether the invalid bytes come from Latin-1 or CP850, Qt turns them into the same replacement character, so the lone-byte row already covers that path. The other two add encodings, not behaviour.

The rows on files changed mid-job work the same way. "sustituido", "ampliado", "recortado" and "tocado" pause the job with a_mitad and SIGSTOP, change G.PRT, resume, and expect exit 1, "ha cambiado", the file kept and o/ empty. "ampliado" appends and "recortado" truncates to 100 bytes. In both the size differs from what the job first recorded, so I expect one size check to catch either direction. I keep "ampliado" and drop "recortado". "tocado" stays, because it changes only the modification time, and that is a separate signal. "sustituido" stays, because it swaps the file for another one.

For queues, "rechaza" expects exit 1, «Rechaza» no acepta trabajos, and Q.PRT still present. "rechaza, borrar" expects the same exit, the same message and the same check. Since the queue refuses the job before anything is submitted, --borrar probably never comes into play. The delete-on-failure path gets more specific coverage from "detenida, borrar", "no termina a tiempo, borrar" and "cancelado, borrar", of which the first two check the «…» no se ha borrado wording. I still need to confirm that the refusal happens before the delete decision. If it did not, "rechaza" without --borrar would not show the file survives, and I would keep the row. As far as I can tell it does happen before.

Outside the table, erroresDelServidor_data declares three QString columns, servidor, cola and dice, with three separate QTest::addColumn calls. A loop over the names does the same thing in fewer lines and keeps the column list in one place next to the rows. The order is unchanged, so the existing newRow lines, such as "cola que no existe", still line up.

Edge cases. Removing rows must not leave a comment without a case under it. The non-UTF-8 comment keeps "byte suelto", and the mid-job comment keeps five rows. Lines starting with # are comments in this format, so surrounding comments need no edits. I should also check that nothing else in the project refers to these rows by name, for example a list of expected failures or skips. If something does, it needs updating too.

As for what the tests pin down afterwards: one raw-byte filename is deleted while its U+FFFD twin survives, and the PDF has the right content. Growing the file, touching its time or replacing it mid-job all fail with "ha cambiado" and leave no PDF. A rejecting queue fails clearly and leaves the file. The data-driven server error test behaves as before with the looped columns.